Clients of the balance service have no way to check the implanted supplier, customer or bank balances against the ledger. They also cannot load a whole file of balances at once. Both are wanted over RPC. The tie-out must only read. The import must write every line or none, and must be able to check a file without writing anything.

The header of method names holds a string constant and a short contract comment for each RPC method, such as GetVdSaldoContCtbl and GetHistSaldComer. The dispatcher registration and its argument checks both refer to these constants. So the two new services each need an entry here: kGetConfContabil and kImportSaldComer. I'm keeping the names in the same style as the existing Portuguese method names. Each comment states the argument order and what comes back, pointing to core/TieOut.h and server/Import.h for the full shape.

There is one kind-code edge to note. The tie-out accepts "" to mean every kind, while the import needs exactly "F", "C" or "B". That difference belongs in the comments so callers don't send "" to the import. The import comment also says the write is all or nothing, and that a dry run writes nothing. Tests should pin down several cases: an unknown or empty kind is refused for the import, a dry run leaves the store unchanged, and one bad line prevents any write.